Loading a registry file today streams it through the file system in pieces: it is hashed on the way and parsed line by line from a fixed buffer. We now want to read the whole file into memory once, hash it, and then parse it straight from those bytes. That also opens the way to cheap validation passes and to re-reading single key sections later. The line reader only knows how to pull from a byte source and copy into its own buffer. It needs to also work over bytes already held in memory without copying them, and behave exactly as it does today.

The line reader holds a RegByteSource by reference and always owns a buffer. The constructor moves the start bytes into buffer_ and pads it to at least CHUNK. When a line runs past end_, the refill code grows buffer_, resets data_ and asks source_ for more, setting eof_ when a read returns nothing. Units are addressed by index through data_, so the scanning code only depends on data_, end_ and eof_, not on where the bytes live. For the new in-memory load (read the file to its end, hash it, then parse), there is no source to pull from, and copying the whole file into buffer_ would hold it twice.

So I add a second constructor that takes a pointer, size and base. It points data_ at the caller's bytes, sets end_ to size and starts with eof_ true, so the refill path is never reached. Dropping it once the end is seen is probably what the existing line logic already does, but that needs a check. A reference member cannot be null, so source_ becomes a pointer: null for memory input, with the one call site switched to source_->Read. I considered a memory-backed RegByteSource instead, but it would still copy everything into buffer_ and defeat the point. The caller must keep the bytes alive for the reader's lifetime, which I note in the comment.

One edge case is an empty in-memory input, where data may be null. memchr with a null pointer is undefined even at length zero, so the search returns end early when i equals end. Tests should cover: an empty in-memory input; lines ending in CRLF, LF and a lone CR at the very end of the bytes; a line longer than CHUNK read from memory; and identical line boundaries and offsets (with a non-zero base) between the streamed and in-memory readers.